Qt's built-in dialogs and buttons, such as the folder and colour pickers and the Yes/No buttons, still appear in English or in the desktop's language. The rest of the window is in Chinese, so the mixed language looks broken. These standard texts should show in Chinese whatever the system language.

Today setUpApplication sets the style and a 12-pixel font and then stops. Nothing loads a translation for Qt's own strings. Those strings come from Qt's qtbase catalogue, so the standard dialogs fall back to English. Our own texts are Chinese, which leaves Qt's texts as the odd ones out. I want to load the qtbase catalogue for zh_CN from Qt's translations directory, which QLibraryInfo::path(TranslationsPath) gives me. I will use an explicit QLocale(Chinese, China) rather than QLocale::system(), because the point is to ignore the desktop language.

The translator is parented to app so that it lives as long as the application. If the file is missing, load fails. In that case I delete the translator and do not install it, and Qt stays in English without any other effect. A test should check that a standard button such as Yes shows Chinese text when the catalogue is present. It should also check that startup still works when the catalogue is absent.